The Anexo 07 form class repeats by hand the same statement scaffolding that the other programme forms carry, including Anexo 08. This covers the report accessor, the 80% preview zoom, the query list, data access, FormCreate and a private pimpl. Anexo 07 should share one common programme-form implementation, so the boilerplate lives in one place and the forms cannot drift apart.

Right now TFrmAnexo07 derives from Statement directly. It declares its own destructor, report(), previewZoomPercent() returning 80, queries(), data() returning programme::Anexo07Data, QueryAnexo7(), a private FormCreate() and a Private struct behind a unique_ptr. TFrmAnexo08 has the same shape with Anexo08Data. That duplication is the need. I'm moving both onto a class template, programme::ProgrammeForm, parameterised on the data type and declared in programmeform.h. The header then keeps only the constructor and an inline QueryAnexo7() that returns data().QueryAnexo7. A plain non-template base would force a virtual or type-erased data(), and keeping the per-form pimpl would only keep the duplication, so the template fits better.

The header no longer needs publications.h, statementform.h, QString, memory or the Interaction/Tdm forward declarations. That only works if programmeform.h provides them, so I need to check that. The .cpp loses its Private, FormCreate and destructor bodies, and the constructor forwards to the base, probably along with whatever form-specific run logic the template needs. A test should pin the 80% zoom, the queries() list and QueryAnexo7 contents matching what they were before.